The main icons window is missing several of its interactions. Clicking a letter tile does nothing, though it should open that letter's subfolder inside the catalogue chosen last. Hovering over a slot should show the slot's caption in the text box and clear it over the bare window. Right-clicking a slot or the empty surface should pop up the window's menu. That menu offers creating a catalogue of alphabet folders, Help and About. Without these, users cannot reach a letter folder, build a new catalogue or read the instructions.

Right now ShowIconsForm builds its slots, the letter tiles in m_frame1 and the text box, but the tiles are plain QLabels made by pictureBox and react to nothing. Slots only handle left clicks and eraser drag and drop. The form has no mouse handling of its own and no menu. The window looks complete, but the letter tiles, hover text and context actions do nothing yet.

For the tiles I want a clickable label instead of a bare QLabel. I'll make pictureBox a template with a defaulted label type, so Picture2 and picDocument keep getting QLabel and the tiles get ClickableLabel. I prefer this to a second near-identical helper. Picture1(index) and m_picture1 change type to match, so tests that look tiles up get the clickable type. Picture1_Click turns the tile index back into a letter by adding CatalogueLetters::TileIndexOffset. It asks the opener for m_currentPath plus a slash plus the letter. If no slot has been clicked yet, m_currentPath is probably empty, and the opener would get "/Б"-style paths. I still need to look at what Command1_Click leaves in m_currentPath.

Hover and press need events from two places. SlotButton turns on mouse tracking and emits mouseMoved and mousePressed carrying its index and buttons. It passes the press on to QAbstractButton only for the left button, so a right press does not arm a click. On the form, mouseMoveEvent and mousePressEvent receive moves and presses that children don't consume. I filter them with childAt so only the bare surface counts, since moves over tiles and labels bubble up. The form needs setMouseTracking too, or moves without a button held never arrive. Move handlers pass the held buttons; press handlers pass the pressed button. Either way the right-button test is a bitmask check.

The menu is a single QMenu, m_direkt, built once and shown with exec at the cursor. It is never attached to a menu bar. Help and About are separate top-level windows owned through unique_ptr and created lazily. Because of that the header only forward-declares them, and the destructor must be defined out of line here where the types are complete. prog_Click shows and raises the About window. sozdat_Click uses the About window as the save dialog's owner, through the aboutWindow accessor, so it may create that window without showing it. It then calls CatalogueFolders::create. On failure it warns with the failing path and reason. If the failing path isn't the requested root, it adds that the folders made before it stay in place. On success it shows the completion text as information.

Other pieces have to exist alongside this. DesktopServices gains a SaveDialog, UserMessages gains showInformation, and there are new AboutWindow, HelpWindow and ClickableLabel classes. The test fakes need a scripted save dialog and an information recorder.

Tests should pin down several things. A tile click opens the current path joined with the right letter, and the gaps at indexes 10, 27, 28 and 29 stay null. A move over a slot shows its tooltip, and a move over bare form clears the text. A right press on a slot doesn't fire clicked. Creation records the dialog's owner, title and filter. A cancelled dialog does nothing. Failures produce the right warning text, including the extra line only when a subfolder fails. Help and About are created once and reused.